The level check only says whether a value has crossed one of its limits. It cannot say whether the upper or the lower one was crossed, so callers cannot react differently to each side, such as sounding a distinct tone for high and for low readings.

Today CrossesLevel returns true when an upper limit is set and the value is at or above that limit cast to float, or when a lower limit is set and the value is at or below it. Both tests collapse into one bool, so the caller loses which side fired. I want a LevelCrossing function that returns a Crossing value of Upper, Lower or None, using the same comparisons in the same order. Upper is still checked first, so if the limits overlap and both match, the answer is Upper, as the bool version effectively chose.

I keep CrossesLevel as a thin wrapper that tests for anything other than None, so existing callers keep working unchanged. The Crossing enum and the new declaration still have to go in the header. Tests should cover values exactly at each limit, a value between them, unset limits giving None, and the overlapping case giving Upper.